When a batch writes many textures or bitmaps, each picture keeps its memory until its file has been flushed to disk, so files waiting on their flushes pile up memory. A picture that is handed over to the writer should be freed once its bytes are written. A picture that is only lent should stay intact.

Today ReplaceFile takes the pieces, creates the temporary, and writes each piece. Then it flushes the file, moves it into place and flushes the folder. The caller's PackedDib stays alive across the slow flush. Once every byte is in the file, the pieces are never read again. So that is the earliest point the memory can go, and it comes before the wait for the disk. I am adding a callback parameter, written, to ReplaceFile. It is called only when every write succeeded and before Flush. It is a general hook, not a flag, so the file layer does not need to know about PackedDib. WriteTextureFile and WriteBitmapFile each gain a PackedDib&& overload whose callback calls dib.Release(). The const-reference overloads pass nullptr.

On a write failure the callback must not run. The existing replace tests have to pass nullptr. A test should record, at each write and flush, whether the watched picture still holds its block. Every write should see it held. The flush should not see it held for a picture handed over, and should see it held for one that was lent.